Saving RTF from the rich text box can go wrong in two ways. A lone half of a UTF-16 surrogate pair is written as-is, which makes readers drop the character that follows it. And saving over a folder, FIFO or device is not refused up front. Saves should write everything or nothing, follow symlinks, leave non-regular targets untouched, and report the system's reason when they fail.

Today appendRtfText writes every character outside Windows-1252 as one \uN? per UTF-16 unit, and that includes an unpaired surrogate. An unpaired surrogate is not a character, and RTF readers lose the character after it. I'll keep a proper pair as its two units. A lone half, whether high or low, becomes U+FFFD. The toRtf comment should say this. It should also say that control characters below 0x20 are kept and written as \'xx. saveFile currently goes through QSaveFile. Its documented guarantee only promises "nothing partial where the platform allows", and it gives no clear answer for a target that is a directory, FIFO or device.

I'm routing the write through the shared fileio::writeFileAtomically helper, the same one the program-level writeFile now uses. It writes a temporary file and renames it over the target, follows a symlink to the real file, and refuses anything that is not a regular file or a missing name. The error text names the path and the system's reason. The header comment has to promise exactly that. Tests should pin several things: a lone high surrogate and a lone low surrogate both become \u-3?; a valid pair stays two escapes; saving onto a directory or FIFO fails and leaves it unchanged; saving through a symlink updates the file it points to; and a failed write reports the OS reason.